Our error codes are scattered through the code as bare integers. Examples are `CRvcException(107, path)` for a failed delete, 105 for a failed copy, 106 for a failed create and 118 for an internal error. A reader has to look up the message catalogue to learn what each throw means, and one file even keeps its own private constant for 111 with a comment. We want every throw site to name its message by meaning, taken from one shared place, so the catalogue and the code cannot drift apart. The codes and message texts users see must not change.

In the folder and tree utilities, every failure that is thrown is a `CRvcException` built from a bare number and its arguments. `TreeDeleter::Failed` throws 107 with the path unless `ignoreErrors_` is set. `TreeCopier::CopyFailed` and `CreateFailed` throw 105 and 106 when `options_.stopAtErrors` is set. `SpecialFolder` throws 118 with "SHGetSpecialFolderLocation" when the folder does not start with the separator, and 118 with "SHGetPathFromIDList" when `MakeFolders` fails. `DeleteTreeInside` throws 107 when `openat` fails with ELOOP or ENOTDIR. `CopyTree` throws 106 and 105 from several branches. None of these says what it means, so each time I have to recall or look up what 106 is.

The cause is the lack of a shared, named list of message codes. Because of that, the creation code keeps a file-local `kWriteFailed = 111`. Every other site writes the literal directly, and the rollback, shortcut and rename code repeats the same numbers. I want a single header, `core/messages.h`, with a `msg` namespace of constants such as `kDeleteFailed`, `kCopyFailed`, `kCreateFailed` and `kInternalError`. Every throw site across these files will include it and use the names. The private `kWriteFailed` in the creation code goes away in favour of the shared set.

I considered a few other ways to do this. One is to add named factory functions on `CRvcException`, like `DeleteFailed(path)`. That would change the exception's interface and the argument handling at every call, which is more than I want for a naming change. Another is to copy the local-constant pattern into each file, but that is how we ended up with one file that has names and others that don't. Plain constants in one header keep the constructor calls exactly as they are, argument for argument, so the change stays mechanical and easy to review.

The main risk is silently changing a code. Each name must map to the number it replaces: 107 to `kDeleteFailed`, 105 to `kCopyFailed`, 106 to `kCreateFailed`, 118 to `kInternalError`. The same holds in the other files, where 103 is the rename failure, 104 the open failure, 109 the resource-db error, 110 the configuration failure, and 112 to 114 and 120 to 126 the creation checks. The constants probably need to be plain `int`s, or at least convertible to the constructor's parameter type, so that overload resolution picks the same constructor as before. That matters most for the three-argument forms such as `(kCreateFailed, path, error)`. I'll check how `CRvcException`'s constructors are declared before settling the type. Arguments and conditions stay untouched. For example, the ENOENT early return in `DeleteTreeInside` still comes before the ELOOP/ENOTDIR throw, and the `stopAtErrors` checks still guard each copy and create failure.

Beyond this file, every place that throws by number should switch over, including the creation checks, the journal rollback, the shortcut helper `Fail118`, intent recovery and rename. A grep for `CRvcException(` followed by a digit should come up empty afterward. Comments that still mention "a 118" can stay, since the number is still the user-visible code, but I'll check that they still read correctly.

For tests, I want the mapping itself pinned: each `msg::` constant should equal its historical number, so a later renumbering fails loudly. Behaviour tests should also cover the main paths. A delete through a non-folder component should yield code 107 with the target text. A copy failure under `stopAtErrors` should yield 105 with both paths, and a create failure should yield 106. With errors ignored or `stopAtErrors` off, nothing should be thrown.